Writing a long candump log line by line is slower than it needs to be. Every line formats the whole-seconds part of its stamp from scratch, although consecutive lines almost always share it. Callers also have to append the newline themselves after each line. Long logs should be written faster, with the line end added as part of the same append. Every line must come out exactly as the single-line formatter writes it.

Today AppendCandumpLine builds each line in a stack buffer. It writes '(', an optional '-', then WriteDecimal of the seconds, a dot, six fraction digits, the name and the frame body, and appends the result to `out` in one call, except that a name too long for the buffer goes straight to `out`. Converting the seconds to decimal costs more than the rest of the line, and in a log it repeats the same value line after line. I want a small stateful writer that keeps the text "(", sign, seconds, "." from the last stamp and rebuilds it only when the seconds or the sign change, or on the first line. A zero cached length marks the first line. AppendCandumpLine becomes a one-shot use of that writer. Both take an optional line end: a short one (up to LINE_END_INLINE_MAX) goes into the stack buffer, and a longer one is appended separately. The buffer grows by that allowance.

The sign must be part of the cache key. Otherwise -2.5 s followed by 2.5 s would reuse "(-2.". The test runs one writer across times whose seconds change, gain and lose digits, flip sign and include zero. It checks that every line matches FormatCandumpLine plus "\n".